ID cards with a coloured band across one end are cropped wrongly. The band's edge runs straight across the card, and together with the card's other three sides it outlines the rest of the card more cleanly than the card's own edge beyond the band. The chooser takes that smaller outline and cuts the band off. When the card's full outline is credible and extends past just one side of the chosen one, it should win. Shadows or hands a few pixels past an edge must still not be taken.

Today OutlineChooser::choose starts from the best-scoring outline. It keeps stepping outward to the smallest outline that scores at least kEnclosingShare of the chosen one, passes isDocumentAround, and encloses it. For encloses, the outer area must be at least kMinGrowth (1.25) times the inner area and must hold the inner one within the -2 tolerance. That suits a frame around a photo, where all four sides move out. A card whose band sits across one end is different. The full card shares three sides and two corners with the band-less outline, and it only grows past one side. The growth is often under 1.25, so encloses rejects it and the band is cropped away.

I'll allow a second route alongside encloses: an outline that takes the chosen one beyond exactly one side. I'll require the same -2 containment and a smaller growth, around 1.15. Below that, a few pixels of shadow or a hand along one edge would pass as "the document continues". I'll mark the corners of outer and inner that lie within 3 px of each other, and accept only when exactly two neighbouring corners stay put. That matches bit patterns 0011, 0110, 1100 or 1001, which relies on corners sharing an index order in both quads. Lowering kMinGrowth across the board would instead let frames and desk patches win at small growth. The score share and isDocumentAround still apply, so a one-sided stretch over the desk stays rejected.

The header comment should describe the new case. The rendered-desk test needs a new card with a coloured band across its foot, and its row count goes from 21 to 22. That test must find the whole card, band included, and the existing desks must still come out unchanged.